Two of the benchmarks, the per-machine processBlock one and the controller flood one, each build their own processor by hand. Each allocates it on the heap because the pattern bank is too large for the stack, turns off auto-service, prepares it at 48 kHz with 512-sample blocks and sets the machine parameter on every track. The copies can drift apart, so two benchmarks that should measure the same setup may quietly measure different ones. I want this common setup done in one place and shared, with the same behaviour as today, so that new benchmarks start from the same state.

Today `processBlockWith` creates the processor with `std::make_unique`, calls `setAutoService(false)` and `prepareToPlay(48000.0, 512)`. It then loops over `kNumTracks` and, for each track, sets `ParamIds::machine(t)` to the registry index of `machineId` and sets `ParamIds::hold(t)` to 1.0 so the voices keep sounding. `controllerFlood` repeats the same construction and preparation, sets every track to "gnd_gnd", calls `serviceMachineChanges()`, and then fills the learn slots. Apart from the machine id, the setup is the same in both.

I'll pull this into a helper in the anonymous namespace. It takes a machine id, allocates and prepares the processor, sets the machine on every track, calls `serviceMachineChanges()` and returns the `unique_ptr`. Returning the pointer keeps the processor off the stack, and the stack-size note moves into the helper's comment. The hold setting stays in `processBlockWith`, because it is specific to that benchmark: the flood benchmark doesn't need sustained voices. So the per-track loop in `processBlockWith` shrinks to just the hold parameter. I'm not making the sample rate or block size parameters, since both callers use the same values.

One ordering detail matters. In `processBlockWith`, machine changes are now serviced inside the helper, before hold is set, not after both are set in one loop. Hold is a plain parameter, so this is probably harmless. I still need to check the rest of `processBlockWith` to see whether it calls `serviceMachineChanges()` again or depends on machines being pending. `controllerFlood` keeps exactly the order it has today. The check is to build the benchmarks and compare results and output for both before and after: same machines loaded and voices still sounding in the block benchmark.